The comments on the class's line-hash bookkeeping members misdescribe what they hold, which is misleading for anyone reasoning about when the hash is valid. They should state accurately what the hash covers and what the count of unhashed leading rows means.

Right now the comment on m_linesHash says it covers "the rows after the first m_unhashedRows". The comment on m_unhashedRows calls those rows "taken from the records, in a row from the first". That reads as if the hash always leaves out a prefix. The way the code probably uses these fields is different. The leading rows whose lines come straight from the records are not hashed at first, and m_linesHash only stands for all the lines so far once m_unhashedRows has dropped to 0. I still need to check the places that read and update these fields to confirm that reading before I commit to it.

I am only rewording the two comments. Renaming the fields or splitting the state would touch every use just to fix documentation. The neighbouring comments on m_takenPlain, m_expectedHash and m_takenFrom/m_takenEnd stay as they are. Behaviour does not change, so there is no new test to pin anything down.